Opening a named file can hang the program or fail with a vague message. Whole-file reads and XML loading use a plain stream open. If a FIFO sits where a data file is expected, the open waits forever, and a folder yields an unclear error. Appending to a log file can also block on a FIFO. Every place that opens a file by name for reading should refuse anything that is not a regular file, without waiting, and should name the file and say what it is. Log files should still be allowed to go to /dev/null. Callers should be able to tell "not a regular file" apart from other I/O failures.

Today CheckReadableFile stats the name and rejects folders and non-regular files. It then opens with O_NONBLOCK and closes again, so it only checks and hands nothing back. The real readers, ReadWholeFile and TECXMLParser::LoadFromFile, then open the name a second time with std::ifstream. That open has no non-blocking flag and no type check, so a FIFO swapped in after the check, or never checked at all, blocks the open. AppendLogEntry calls ::open with O_APPEND and O_NOFOLLOW and checks the type only after the open, so a FIFO there blocks too.

The fix is to make the checked open return the descriptor and to read from that same descriptor. I want one shared routine. It stats first for a clear message. It opens with O_NONBLOCK | O_CLOEXEC, fstats the open handle to catch a swap, then clears O_NONBLOCK so normal reads and writes behave. CheckReadableFile becomes this open followed by a close. For logs, the same routine takes a predicate that also accepts character devices, so /dev/null works while FIFOs, sockets and folders are refused. A separate ENotRegularFile exception, derived from EInOutError, lets callers catch this case on its own; existing catch sites for EInOutError keep working. For streams, I wrap the descriptor in a streambuf that owns it, probably a stdio_filebuf, and keep that behind a small TRegularFileStream class whose header only exposes std::istream and a ReadAll.

There are several edge cases. With O_CREAT a missing file is not an error, so the "does not exist" message has to be skipped. ENXIO from a non-blocking open of a FIFO for writing with no reader also means "not a regular file". The error verb should read "write" when the access mode is not O_RDONLY. FindWithExtension should raise when something other than a regular file exists at the candidate, instead of silently looking for case variants.

Tests should cover several cases. A FIFO passed to ReadWholeFile, LoadFromFile and CheckReadableFile must raise ENotRegularFile without hanging. A folder must give the "is a folder" text. Log appends to /dev/null must succeed, while a FIFO as the log must be refused. A missing log file must be created with mode 0600. Content read through the new stream must match the file byte for byte.